Each Profile field's JSON name, order and type live in several separate places: a name list in the JSON header, a hand-written index switch in the reader, and the literal length 9 in error messages. Adding or reordering a field means editing all of them in step, and they can silently drift apart. Profile's JSON forms should take names, order and types from one authoritative place.

Right now profile_json.hpp carries profile_field_names, an array of nine string_views. The reader maps a key to an index through that array and then calls read_field, which switches on the index to decide which member to set and whether to call read_string or read_bool. The array-form length errors hard-code "an array of 9 values". So the names sit in one place, the types and member mapping in a second, and the count in a third. I want one list in profile.hpp next to the struct: each entry holds a name plus a member pointer, either a text or a flag, with exactly one set. read_field then dereferences whichever pointer is non-null, and the length messages are built from field_count.

I place the list beside Profile rather than keeping it in the JSON header. That way the struct and its field order are declared together. It also means the old name array, and the array and string_view includes that only it used, leave this header. The reader keeps its index lookup so that duplicate and missing checks still work per position. The test that compares object keys to the names should build its expected vector from the new list. The existing expected dump still pins down the member order.